We have to read and write the data files the old program kept in its comma-separated sequential format: quoted text, bare numbers, #TRUE#/#FALSE#, empty items, CRLF line ends. Nothing in the project handles this yet, and the test file for it holds only a placeholder that always passes. Reading must accept what the old program wrote, including its quirks. Writing must produce byte-identical output so the old program can still read it. A crash mid-save must never leave a half-written or missing file. Errors must name the file, and the line where that helps.

Right now the test file has only a placeholder that always succeeds, so nothing checks how the legacy files are read or written. I am adding a reader and a writer behind a legacy/seqfile.h header. The tests need to pin down their behaviour exactly, because the point is compatibility with files the old program produced and will read again.

The format has rules that are easy to get almost right. Items are separated by commas. Any line end, whether CRLF, LF alone or CR alone, also ends an item. Inside quotes, commas and line ends are literal, and an unclosed quote runs to the end of the input. After a closing quote, anything up to the next comma is dropped. Numbers can start with a dot or a sign and can carry an exponent. Near-numbers such as "1.2.3", "inf", "." or "1e" stay text, and a quoted "5" is text too. A trailing comma promises one more empty item. ",,," counts as four empties, and an empty line counts as one item. Blanks after the last line end count as nothing. I will put all of this in one table-driven test that reads everything through variant() until atEnd(), so each rule sits on its own line with a name.

For writing, there is no escape for a double quote inside text. I will turn embedded double quotes into single quotes, so "say "hi"" becomes "say 'hi'". A float must print in its short form (0.0525, not the widened double), while a double keeps full precision. Every record ends in CRLF, and commit() closes an open record. The round-trip test writes one fixture and compares it byte for byte, then reads it back item by item, so both directions are held to the same string.

Typed reads need their own rules. An empty item reads as 0 or false. int16() rounds half to even, so 12.5 becomes 12 and 13.5 becomes 14. Values out of range for int16, float or double raise FileFormatError. Running off the end raises it too, and so does the wrong kind: quoted text or #TRUE# read as a number, or quoted text read as a boolean. Each message must start with the file name and say what went wrong. For a bad item it must give the line, and that line count has to treat LF alone as a line end. The reader takes either a path or a string plus a display name, so these cases need no files on disk.

For saving, the first idea is to open the target and write straight into it, but an interruption then destroys the old data. Instead I will write to a temporary file in the same folder and rename it over the target only on commit(). A writer destroyed without commit leaves the old file untouched and the temporary file gone, and creates no new target. The replaced file keeps its permissions. The tests count the folder's entries to prove no stray temporary file survives.

Failures to open must throw FileAccessError naming the path. That covers a missing parent folder, a parent that is a regular file, a target that is itself a folder, and a read-only folder, which I skip under root because root ignores permissions. On the reading side, canOpenForReading() must be false for missing files and for folders. Each test works in its own random temporary folder, and teardown restores write permission before removing it.